Checking a site database for errors runs on a single thread, which is slow for large sites. Loading should be able to check the database on more than one thread, chosen by the caller, and the result must not depend on that choice: the same errors, in the same order, with the same wording. That includes the cap on reported errors. When a database has more than 100 problems, the check must stop at the same error and end with the same closing note whether one thread checks it or several.

Today `LoadSite(file)` returns a `CSS_SiteLoadResult` holding either a site or a list of errors. The fixture's `Errors()` helper loads once, expects no site, and returns the errors. Many tests, such as `BadDatabasesSayWhatIsWrongAndWhere`, already lean on that helper. So the cheapest broad coverage for a threaded load is to have `Errors()` also load with two threads and require exactly the same error vector. Every existing bad-database case then doubles as a determinism check without touching each test.

The hard part is the limit. If workers check controllers independently and append errors as they find them, both the order and the point where the check gives up depend on timing. Errors have to come out in controller order, and the truncation has to be applied to that ordered sequence, not to whatever a worker happened to report first. Otherwise the 100th error and the final "more than 100 errors; the rest of the database was not checked" line would differ between runs. I still need to look at how the checker splits work so that each controller's errors stay together and are merged in order before the cap is applied.

The test should make the cap land mid-way through a controller that a second thread would plausibly handle. Three controllers with 60 inputs each, every input made invalid, gives 180 errors. Going through them in order, the 100th falls on node 2, input 40. The EOL values are set to 2 with `ignore_check_constraints` switched on, so the database holds values the schema would normally reject. The test should pin exactly 101 entries, the text of entry 99, and the closing message at entry 100, all through `Errors()` so that both thread counts are compared. Separately, I'll move the `tests/store_filler.h` include below the site headers for include ordering.